When the server running a dot task dies, the task's log row keeps saying "running" forever. That row is misleading in the recent list and the search. Such rows should end up marked as failed because the server stopped. A row whose task really did finish in the meantime must stay as it is.

Rows start out with result "running" and are upserted again when the run ends. If the process dies in between, nothing rewrites the row. The slot code already notices dead holders when it takes stale slots back, so if a slot records which task it was taken for, a later pass can name the tasks that stopped. The store then needs a way to settle those rows. A plain task_log_get followed by task_log_upsert is racy: the task could finish between the read and the write, and its real result would be overwritten. So I put the read, the check against kTaskRunningResult, and the write inside one ImmediateTransaction, and only replace a row that still says running. The function returns whether it replaced the row.

Edge cases: there may be no row for the id, the row may already be finished, or the slot may name no task. In all of these nothing is written, and in the first two the function returns false; a slot that names no task never reaches it. Callers run the settle step right after opening the store. Tests should check that a running row becomes failed, that a finished row is kept, and that an id with no row is left alone.